The page reader for a saved tree can still disagree with SQLite on some files. It reads payloads longer than the database connection's length limit, which SQLite refuses. It should produce SQLite's exact tree, or leave the file to the library whenever the two could differ.

Right now `readFromPages` gets a `FileShape` from `dbpage::fileShapeOf`, keeps it const, and hands it to `tableLeaves`. The row reader then turns down a payload only when its size is above the 32-bit signed maximum. SQLite is stricter. It refuses any value longer than `SQLITE_LIMIT_LENGTH`, and that limit is set per connection and can be lowered. So a row SQLite fails on can still be read from the pages, and the two readings split. The shape is the right place to hold this bound. Its default stays at the int32 maximum, and `readFromPages` lowers it to the connection's limit. I query the limit with -1 so nothing gets changed, and clamp the result between 0 and the current bound before I narrow it to uint32.

In the same pass, `fileShapeOf` refuses files with auto-vacuum (a pointer map). In those files the library takes overflow pages from the map. The row reader also refuses a nine-byte payload-size varint, because the library decodes that size differently. Tests should build files with a lowered length limit, a pointer map, and damaged chains. Each case should show that the page reader matches the library, or leaves the file to it where the library fails.